The command line can now take TLS details: client certificate, key, server name and ALPN. Starting the program with a destination ignores them, though. A direct connection or the connect dialog should use whatever was given, so a client-certificate or custom-SNI connection can be started from the shell.

In main, a destination on the command line is handled in a zero-delay timer. If the destination has a port, the lambda calls ConnectAtStart with a Destination built from host, port and tls. If not, it opens OpenConnectDialog with the host and the TLS flag. The parsed line.tlsDetails is never captured, so --cert, --key, --sni and --alpn are lost on this path. I'll capture the details by value next to tls. With a port, I fill params.tlsDetails before calling ConnectAtStart, which should also remember the details for that host and port. Without a port, I call a new OpenConnectDialogWith that takes the details. I'm not widening the defaulted OpenConnectDialog, because other callers probably still use it with no arguments.

The listen branch already receives tls. Whether it should get the details is a separate question, and I'm leaving it alone. Edge case: empty details must not overwrite what the dialog would otherwise fill in, so the dialog should only apply them when they are not Empty(). Tests should check that a parsed --cert or --sni reaches the Destination passed on at start, and that with no TLS options the details stay empty.